A connected BLE pen cannot take profile requests through its peripheral transport. Callers need to create and delete profiles, ask for profile information, and write, read and delete profile values on a pen. Bad arguments must come back as a profile error before anything goes over the air: a name that is too long, a password of the wrong size, a key that is too long. A pen that has not yet reported a protocol version that supports profiles must also be refused with an error.

PeripheralHelper exposes the pen's commands as thin methods that hand off to penCommParser_. cancelFirmwareUpdate, for example, only sets a flag on the parser. Nothing there covers profiles. The rules for checking profile arguments probably already live in pen/ProfileOperations.h as the checked:: functions, which take the parser. So the transport only needs one-line forwarders: createProfile, deleteProfile, requestProfileInfo, writeProfileValue, readProfileValue and deleteProfileValue. Each returns std::optional<ProfileError>, and an empty result means the request was sent. I keep the validation out of the helper so it is not copied a second time. The header declares these methods with a comment saying nothing is sent on an error, and it adds the ProfileError include.

The test should call every operation before the version answer arrives and expect ProtocolNotSupported each time. After a version answer with a protocol that supports profiles, it should check the limits exactly at their edges. The name "mivasko2" passes and "mivasko23" gives ProfileNameLimit. An 8-byte password passes and a 7-byte one gives ProfilePasswordSize. A 16-byte key passes and a 17-byte key gives ProfileKeyLimit. When both name and key are wrong, the name error wins. Reading values takes no password. It would also be worth checking that no write reaches the characteristic when a call returns an error. The version-answer test helper needs to accept a protocol string for this.